The volume generator has shapes for a sphere, shell, torus, block, empty and a single cell, but nothing that fills the rotation axis from bottom to top. Users want a "column" shape, selectable by name, so they can check how a full-height line on the axis is handled.

Today the shape set has `SingleCellOnAxis`, which puts one occupied cell at the middle layer on the axis. In the test's indexing that is offset 32 * 16384 + 64 * 128 + 64. A column is the same idea stretched over every layer. The simplest way to build it is through `Rasterize` with a predicate that keeps only x == 0 and z == 0, whatever y is. I'm not hand-writing the bytes the way a one-cell shape might be written. I still need to check that `Rasterize` centres x and z so that 0 lands on index 64. The name also has to go into `ShapeByName`, the header comment listing names, and the `make_volume` usage text. I'm leaving the `--samples` list alone.

In the tests I add the new entry to `kAllShapes`, so the generic per-shape checks cover it. I also add a dedicated test. It asserts that exactly 64 cells are occupied and that each of the 64 layers has a 1 at the axis offset, and it reports the layer on failure. Together these rule out a column that is off-axis, too short, or thicker than one cell.